The synch tests for remote document names that contain a line break or a NUL only check that a rename is handled. They do not show that a document with such a name still downloads and keeps syncing. The content stays "plan v1", so a run that ignores the document entirely would pass. The tests should also change the content between runs. They should expect the new content under the sanitized local name and a correct, single-line log entry that names the document. That proves the document actually synchronizes, not just that nothing breaks.

Today, in changesBetweenRuns, the "line break" and "nul" cases only rename document 5001 on the fake server through store/rename. The check then reads the sanitized local file and expects "plan v1". That same content would be there if the run skipped the document. The expected log fragment is only the escaped name, such as "Plan\\nERROR | forged.pdf". So the test proves the name is escaped somewhere in the log, but not that the document went through a normal update with a correctly built log line.

I want each case to revise the content to "plan v2" through store/revise, next to the rename. In the "nul" case I revise first and then rename; in the "line break" case I rename first. Having both orders probably matters, because the client has to match the renamed document by id and still fetch the new revision. The check then expects "plan v2" under "Plan ERROR   forged.pdf" or "nul tail.pdf". It still requires that no "Plan.pdf" remains and that every log line starts with the timestamp prefix.

I make the expected log text the full sentence: Orvani Vantu Document "…" (5001) is up to date. That pins down the whole line format, with the quoted escaped name followed by the id. A forged line can then neither split that line nor pass as it. It also checks that the escaping keeps "\\n" and "\\x00" readable inside the quotes. If the synch code does not yet produce this wording for a revised document with an escaped name, that code needs a look too. The third column stays 0 in both rows, which is probably the expected count of skipped documents or errors.